Each zone map entry stores its own copy of the key's text beside the key object. So rebuilding a node copies key strings and uses memory twice. Entries should take their key text from the stored `str` instead. Separately, dropping a State's zones, when it is cleared as cyclic garbage or when it dies, can run value finalisers. That happens from frames where an unwinding thread exit cannot pass through. It should happen only where the unwind can pass.

Today the map stores a MapEntry with an owned std::string key, and zone_dict's callback receives it as a const std::string&. exact_key returns an exact `str` as-is, or a new copy built from the text for subclasses. The map now gives keys as the entry's key_text(), read through PyUnicode_AsUTF8AndSize. That call has to be infallible, which works only if every stored key already has its UTF-8 form cached. The caller has already read the borrowed exact `str`'s text, so that case is covered. The fresh copy has not been read, so I run it through arg_str to cache its UTF-8 form. Then zone_dict's callback takes a std::string_view.

state_clear currently moves data and heavy into locals that are destroyed when the function returns. That runs the finalisers from a frame an unwind cannot cross. I switch it to s.release_references(), which clears both zones in a normal frame after collectable is reset. Tests should cover str-subclass keys reading back as exact `str`s, zone dicts round-tripping, and clearing a cyclic State that holds a finalising value. The destruction paths elsewhere probably need the same care, and I still need to check them.